The GL tests currently skip themselves when an extension is missing. The world-objects test that checks the rejected cel program returns early when GL_ARB_vertex_program, GL_ARB_multitexture or GL_ARB_vertex_buffer_object is absent, and the model and texture tests skip their buffer-object and generated-mip-map cases the same way. The rendering environment we test against offers these extensions, so the guards only hide regressions: a broken context would pass in silence. The wanted outcome is that these tests always run their full paths and fail loudly if an extension is missing. The long comments above the tests should also be tightened.

Right now the test ARejectedProgramIsLoggedAndUnitsFallBackToTheFixedLight loops over three extension names and calls GTEST_SKIP when CApplication::IsExtensionSupported reports any of them missing. Only after that does it turn on vertexShader, multitexture and vertexBufferObjects and select renderBufferObjects. A report that says "skipped" reads as harmless, but it means the fallback-to-fixed-light behaviour went unchecked. The model and texture tests have the same kind of guard. The model fixture sets vertexBufferObjects only if the extension is reported, the buffer-object render loop skips that mode, and the texture test skips the SGIS mip-map cases.

The tests run under Mesa, which offers GL_ARB_vertex_buffer_object. The model test's new expectation message says as much, and I assume the other extensions are available there too. So I want the tests to assume the extensions are present rather than probe for them. I could turn the skip into an ASSERT on IsExtensionSupported. But the option flags already drive the code paths, and a missing extension should then show up as a real failure in whatever the test checks, such as HasBuffers, the picture comparison or the GL error check. Dropping the guard entirely keeps the tests short and honest. In this file I simply delete the loop and leave the option assignments as they are.

The other edits here are comment tightening. The comment on the load test keeps its meaning: suffix mismatches are skipped, an item without "scale" ends the list, and no file or list loads nothing. I drop the side note about damaged-data tests and about the editor's save being tested elsewhere. What each comment says about behaviour has to stay true, especially that names differing in case get separate models that both hold the sphere because lookup ignores case.

Nothing in the assertions of this file changes, so the tests pin down the same things as before: the rejected program is named in the log, units stay drawn and outlined under the fixed light, and destroyed units and hidden objects are not drawn but stay in the list. The difference is that this is now verified on every run rather than whenever the extensions happen to be reported.